Text controls such as tree view items lay out their whole caption with QPainter::drawText on every paint. There is also no limit on how long a control's text can be, so a very long caption costs a full layout each repaint. Text painting should reuse work between paints and stay bounded, and every text-drawing control should get this, tree view items included.

Right now TreeViewItem::paint sets the painter font to effectiveFont() and calls painter->drawText with the indented rect, textFlags() and text(). Every repaint does a fresh layout, and the text itself can be any length. The base TextControl is gaining a shared drawText(painter, area) helper that keeps the laid-out text in a mutable ShownText until something changes, and setText now caps the text. The hook subclasses override is also being renamed from paint to paintControl, probably so the base paint can wrap it. So I rename the override here and replace the setFont plus drawText pair with drawText(*painter, adjusted rect). The pen colour choice for selected rows stays as it is.

The same edit goes into ListBoxItem, CheckableControl, TLinkLabel and TQ9ImageButton. Any remaining overrides of paint elsewhere still need a check. A test should confirm that a selected item still paints in the highlighted colour inside the same inset area, and that an over-long text is cut at the cap.